The main menu struct still stores pointers to the top-level File, Edit and Setting menus (mnuFile, mnuEdit, mnuSetting), but nothing needs them once the menu bar is built. Only the actions that get enabled, disabled or connected and the COM port submenu are used later. Keeping unused handles in the shared struct invites stale uses and clutters its interface. The struct should keep only what callers actually use, and the menus should look and behave as they do today.

BuildMainMenu creates the File, Edit and Setting menus on the bar and stores each one in the MainMenu struct. It then hangs the Open, End and Write actions and the COM port submenu off those stored pointers. The code that consumes the struct probably touches only the actions and mnuPort: the window panel now maps mnuOpen, mnuEnd and mnuWrite directly, and reaches the submenu through mnuPort->menuAction(). The top-level menu fields are never read after construction. I will drop them from the struct and hold the three menus in locals inside BuildMainMenu. The captions and object names passed to menu() and item() stay exactly the same, so the visible menus and any lookup by object name keep working.

Another option is to leave the fields in place and simply stop using them. But an unused public field looks like part of the contract, and someone may later disable a whole menu through it without going through the panel's lock logic. Removing the fields means the compiler flags any remaining user. I still need to search the project for mnuFile, mnuEdit and mnuSetting, since some other file may refer to them. The menus stay parented to the bar, so ownership does not change. A test should build the menu bar and check three things: the File, Edit and Setting menus can be found by their object names with the right captions, the struct's action and port pointers are non-null, and mnuCom entries 1 through kComMenuItems are populated.